The test fixture has two helpers that read the simulator's powered-on machines on the actor's own session. One returns every powered-on machine, the other picks one machine and looks up its server's name. Each does its own traversal, property collection and power-state filter, so the two copies can drift apart. I want that read to live in one place and both helpers to use it, with no change in behaviour. The list helper should still return every powered-on machine, and the single-machine helper should still skip machines whose runtime names no server.

Today `poweredOnMachines` and `poweredOnMachine` each build a traversal with `buildVmTraversalSpec`, collect the machine properties through the actor, cast the "runtime" property to `VirtualMachineRuntimeInfo` and test `powerState` against "poweredOn". The only differences are that the second one also needs `runtime->host` and skips machines without it. It then asks for the host's name with `getObjectSingleProperty`, passing the `runtime->host` pointer into the collected array while that array is still alive.

I plan a single reader, `poweredOn`, that returns each powered-on machine paired with its server. When the runtime names no host, the server is a default-constructed `ManagedObjectReference`. `poweredOnMachines` becomes a projection of the machine references. `poweredOnMachine` loops over the same list, skips entries whose server has a null `value`, and passes the address of the stored server reference to the name lookup. A callback or a flag on one shared function could also work, but returning plain pairs keeps the filter in one spot and lets each caller decide what to do with the server.

The main edge case is lifetime. The `ObjectContent_Array` is freed when `poweredOn` returns, so the server must be copied, not kept as a pointer into it. I copy it with `ManagedObjectReference(*runtime->host)`, and it then lives in the returned vector. In a range-for over `poweredOn()` that temporary vector stays alive for the whole loop, so `&machine.server` stays valid during the lookup. The null-`value` test assumes a default reference has a null value, which I still need to check against the class. The early return when collection fails now gives an empty list, so `poweredOnMachine` falls through to whatever it returns after the loop. That is probably false, as before, but I should confirm it. `settype` and `setvalue` probably copy their strings; worth a glance.

No other callers need changes. The existing tests that use both helpers should pass as before. They should show that every powered-on machine is still listed, that a machine with a named server is chosen together with its server name, and that a machine without a host is still passed over.